The benchmark source and several of its sibling files no longer match the project's formatting style. Their includes are out of alphabetical order, and some statements run past the column limit. Bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this benchmark file, the include block puts "runtime/store.hpp" ahead of "core/text.hpp", which breaks the sorted-include rule the formatter enforces. Inside fill(), the sessions entry built for every tenth tool is one very long initializer with three pairs: sessionId, projectPath and lastUsed. It runs well past the line limit. The same kinds of drift show up in the session test, the session command source and the analytics store: unsorted includes, overlong calls and initializers, and one-line switch cases. These are probably all fixed together by a single formatter run.

My plan is to accept the formatter's output and not hand-tune the layout. I'll swap the two includes and wrap the three-pair initializer one pair per line, aligned under the opening brace. Nothing semantic changes here. The values, the i % 10 condition and the keys all stay as they are. The only thing worth checking afterwards is that the benchmark and tests still build and that the format check comes out clean.